The compare, design and tolerance commands all work from the thermistor library, but nothing marks them as library users. Whatever handles the library for commands that need it therefore cannot single them out. They should be clearly marked as needing the library so that handling applies to them.

Today compare_command returns a Command built inline from a brace list holding its name, its help text, its usage line and a lambda that ends in run_compare. design_command and tolerance_command are built the same way. All three depend on the library, and the design usage line even advertises --library FILE. Still, the aggregate says nothing about this, so whatever acts on the library (probably loading it or checking --library before dispatch) cannot tell these commands apart from ones that ignore it.

I plan to add a reads_library field to Command, probably defaulting to false so the other commands need no edits. Each library command then builds its Command in a local, sets reads_library to true, and returns it. I set the field after construction because appending one more element to an already long positional brace list is easy to misread. I still need to check that the dispatcher honours the flag. A test should pin that exactly these three commands report reads_library, and that commands which do not use the library keep it false.